Failed reads and scans in the trend chart are drawn as if nothing went wrong. The curve runs straight across the gap. If the last poll failed, the summary's "latest" shows no real value. The CSV export writes rows with no values at all. The header gives no units, and a file name typed without an extension is saved with none. Level lines have no legend entry, so users cannot tell dotted from dashed. Gaps should show as breaks in the curve. The summary and export should skip them, the CSV should carry units and get ".csv" by default, and the legend should explain the level lines.

Today `fill` builds one `QList<QPointF>` per curve and hands it to that curve's single `QLineSeries`. A NaN value from a failed read goes into the list like any other point when the span is small. When slicing, the comparisons with NaN are simply false, so the gap vanishes unless it opens the slice. Either way the chart probably draws one unbroken line over the failure. `updateSummary` reads the last sample for "latest" even when it is NaN. `exportCsv` writes a row for every time in the span, even when every column is empty. In `rebuild`, each curve-bound level line's legend marker is hidden outright.

A line series cannot break itself. Feeding NaN points to Qt Charts is not a reliable way to make a hole. So I split each curve into runs of finite points, with `Runs` as a vector of point lists. The first run stays in `m_series[c]`, so `curveSeries()` and the existing callers keep working. Each further run gets an extra series in `m_runSeries[c]` with the same name and pen and a hidden legend marker. `setRuns` reconciles the count on every refresh: it removes surplus series, adds missing ones, then calls `replace` on each. `rebuild` must delete these extra series too and size `m_runSeries` to the curves. `updateAxes` has to walk runs instead of flat lists. `drawnPoints` sums over all runs, and a new `runs(curve)` tells a test how many pieces there are.

The slicing loop needs care. I start `lo` and `hi` at `b`, meaning "nothing finite yet". Any NaN sets a gap flag, and the first finite value seeds both indices. A slice of only NaNs then appends nothing and still breaks the run. A slice that holds both values and a gap appends its low and high and then breaks, which is coarse but keeps the break visible. The old `a >= b` skip is no longer needed, because such a slice finds nothing. `breakRun` only opens a new list when the current one is non-empty, so consecutive NaNs do not pile up empty runs. A trailing empty run is dropped, but one run always remains so `front()` is valid.

In the summary I skip NaNs and track the last finite value as "latest". When no finite value exists, all three number columns stay empty. For the CSV, I build each row separately and keep it only if some curve had a finite value. The header appends " (unit)" from the curve's unit when one is given. `csvPath` adds ".csv" when the file name has no extension. Where the path has a slash, a dot counts only if it follows the last slash by more than one character, so a leading-dot name there still gets the suffix. The failure box in `offerExports` should name that same resolved path, not what the user typed.

For the legend, one entry per level line would crowd out the curves. After all level series are added, I show the marker of the first warning line and the first alarm line, labelled "Warning levels (dotted)" and "Alarm levels (dashed)". Every other curve-bound level marker stays hidden.

A test should record a timed-out reading between good ones, refresh, and expect `runs(0)` to be 2. It should export to a name without an extension and read back the ".csv" file. That file should have no row for the failed poll and a header like "Time,Breaker 1 (A),Breaker 7 (A)". The test should also show the window and check that the visible legend labels after the five curves are the warning entry and then the alarm entry.